The announce-list Tavrin writes is malformed: its list nesting and closing markers come out wrong, so other clients misread the output. Tavrin also reorders the keys of the "info" dictionary, which changes the torrent's identity. Output should be well-formed bencode and keep "info" exactly as it came in.

Today, for a torrent with no "announce" and no live retracker, the announce-list Tavrin adds is "lleee": an empty tier followed by a stray closing "e". In the sizing test, the output opens announce-list as the empty list "le" and then writes the four tiers outside it, followed by an "e" that closes things in the wrong place. The list-of-tiers encoding probably misplaces its open and close markers when it writes nested lists. Separately, the info dictionary comes back as "length" before "name", which suggests it is decoded and re-encoded with sorted keys instead of being passed through. Any change to those bytes changes the info hash, so reordering is as bad as corrupting them.

I plan to fix the list writer so that the outer list wraps every tier, including our own empty one, and closes exactly once. I also plan to emit "info" in the original byte order instead of re-serialising it. The tests should pin the exact bytes. For the empty case that is "llee". For the long-URL case it is the outer list, our empty tier, then four tiers, closed once, with "info" kept as "name" then "length". The prefix-truncation test should still fail cleanly.